When two runs of `orvel persona token ensure` (or a self-renew) run at once for the same persona, each mints its own machine token. The second one to take the store's locks still sends its mint, even though the first has already stored a usable successor. That leaves extra tokens on the auth host that nobody holds. A run that finds, after waiting, that another run already replaced the credential it read should keep that token and mint nothing. It should report the token as reused rather than minted.

Right now `mint_and_keep` takes the store's locks and then sends `mint`. It never checks again what the store holds for the persona, so the `previous` it was handed can be stale by the time the locks are its own. The cause is that the decision to mint is made before waiting on the locks. The fix is to read the persona's credential again under the locks. If a usable successor of `previous` is there, I return it without awaiting `mint`. The user-token renewal path needs the same guard, and it can likely share the "successor stored meanwhile" check. Checking before taking the locks would not help, because the race happens during the wait.

Callers need to tell a reused token from a newly minted one. I plan to return a small struct from `mint_and_keep` that holds the credential plus a `by_another_run` flag, instead of a bare `Credential`. `keep_minted` always sets the flag to false. `mint_token` and `self_renew_token` report "reused" when the flag is set. `revoke_hint` is moving into the header and taking a token id plus a slug instead of a `MintedPersonaToken`. That way `mint_token` can tell a `--no-store` run that stops at the user token's lock how to withdraw the token, whether it was just minted or reused. When the id is blank, the hint falls back to listing the persona's tokens.

Edge cases I need to cover: `no_store` runs take no locks, so the re-read is probably skipped there. A successor that is expired should not count, and minting should go ahead. Tests should cover four things. A second run that waited and finds a fresh successor sends no mint and returns it flagged. A stored but unusable successor still mints. `previous` unchanged still mints. The blank-id form of `revoke_hint` is checked too.